When an archive is refused on restore, some messages name an object that does not exist as if it did. A row tied to object number 0, as the hot-water templates are, produces wording like "несколько строк объекта «0»". That reads as an object called "0" and sends the user looking for it in the list. Every refusal that names an object should say "объекта «Name»" when the list has an object with that number, and "объекта № N" when it does not. The wording should be the same in every refusal, so a user can tell a real object from a bare number.

Today `objectName` looks up `Nam` in `main` by `Nom`. It returns the name when a row is found and the number as text when none is. Every caller then puts that result inside its own "объекта «%1»". So when the lookup fails, the number lands inside guillemets. This happens in the duplicate-row check in `checkObjectRows`, in the missing-settlement message and both list-item messages in `lookupMisfit`, and in the row label of the catalog reader. The hot-water templates are rows keyed to object 0, and no object in the list has that number. Any refusal about them therefore says "объекта «0»", which presents a number as if it were a name.

The catalog reader already tried to handle this case. It sets `name` to an empty string when `number_ >= 0`, meaning the table is the list of objects itself, and then picks between "у объекта № %1" and "у объекта «%1»". But `objectName` never returns an empty string, so for any other table the number form could only appear through the `number_` path. A failed lookup still came out in guillemets there too. The branching was in the wrong place: only the lookup knows whether it found a name.

So I am moving the whole phrase into the lookup. It becomes `objectSaid`, which returns "объекта «Name»" when the row exists and "объекта № N" when it does not. The callers put "%2" or "у %1" where they used to write "объекта «…»".

I could instead keep returning a bare name and have each caller test for emptiness. That would spread the same decision over five call sites, and each would have to know that "not found" means "use the number". The genitive phrase works everywhere already: after "строк", "у" and the settlement's name. One function that returns that phrase keeps every message in agreement.

The catalog reader's label needs its own case. When the table is the list of objects, the row's own `number_` column is the key. Looking that row up in `main` would just name the row being read, so that branch keeps "объекта № N" directly. It calls `objectSaid` only when the object number comes from `soot_` or defaults to 0. I am adding a short comment there so the asymmetry doesn't look like an oversight. The rest of each message is unchanged: `tableWords`, `catalogSaid`, the item counts and the `+ 1` on the chosen item.

Tests should cover both forms in the places a user actually meets them. One archive should have two rows with `Soot` 0 in a table that `checkObjectRows` walks. Restoring it should be refused with "несколько строк объекта № 0, а программа читает одну", with no guillemets around the 0. A second case should repeat the same duplication for an object that is in `main`. It should still produce "объекта «Name»", so the found-name path is pinned too. It would also help to check a `lookupMisfit` message, such as an out-of-range list item. That confirms the "у %1" form reads as "у объекта «…»" and not "у у объекта". The restore tests seem to be gaining shared helpers for building and spoiling archive files, and those probably make such cases cheap to set up. I still need to check which messages the existing tests compare verbatim, so that their expected strings are updated to the new forms.